A monitoring tool has no way today to read the metrics without logging in like a person with the password and a session. The owner wants to create a bearer token on the settings page that grants read access to the metrics only, and nothing else, so scraping can run unattended.

Shadow holds the credentials: the salt, the password hash, the session generation and the list of revoked sessions. All of these are serialised through fields(). The token has to survive restarts, and it belongs with the other secrets rather than in the settings database, so I am storing it in Shadow. The field is a std::optional<std::string> that starts empty, because no token exists until the owner makes one. I list it in fields() as _metricsToken. Older shadow files lack the member, and they should still load with it empty, the same way partial files already load. That is still worth confirming.

Tests need to pin down the stored form, where a fresh record now ends with "_metricsToken": null. The malformed-request sweep needs an update as well. A POST to /api/metrics/token takes no body and makes a token whatever was sent. So the shadow file changes only in that member, which becomes a string, while the password, salt and sessions stay as they were.